In the test CCoverCatalogTest.LabelIsConfinedToItsRingOnScreenAndOnPaper, the trailing comments on three pixel assertions (the hole, a corner of the square, the ring) are padded further right than the formatter would put them. The lines should match the project's formatting so that formatter checks pass and later edits don't produce noise unrelated to behaviour.

The three EXPECT_EQ checks sample the hole at the centre, a corner of the square, and a point on the ring. They compare the pixels against wxWHITE and wxRED and stream `printing` so a failure shows whether it came from the screen or the paper pass. Their trailing comments are lined up at a column with extra padding. A formatter that aligns consecutive trailing comments would probably place them just past the longest statement, which is the corner check. So the problem is only whitespace, and running the formatter would keep flagging or rewriting these lines.

I'll re-pad the comments so they align one space after the longest of the three statements, and leave the expressions, expected colours and comment text alone. Rewording or moving the comments onto their own lines would also work, but that changes more than needed. Nothing about behaviour changes, so no test needs adjusting. The existing assertions must still compile and pass exactly as before.